Each add or delete of a render effect records an undo entry that copies the whole effect list twice, before and after, and pins every effect in both copies. With long effect lists and many edits, the undo history grows with list size, and effects the user never touched stay pinned for as long as that history lasts. Each undo entry should instead hold only the one effect that was added or removed, and its position. Undo and redo must still put that effect back in the same place and keep a deleted effect alive so it can be restored.

Today `AddEffect` and `DeleteEffect` both build a full `after` vector and hand it to `ChangeEffects`. That method puts an `EffectListRestore` holding the current `effects` as `before` and the new vector as `after`, and the constructor pins every effect in both. Then it calls `SetList(after)`, and undo and redo just call `SetList` with one snapshot or the other. The record only ever describes a single insertion or removal, yet it stores and pins the whole list. That is the cause of the growth, and of untouched effects being held by undo history.

I will make the record describe the one edit: the index, the effect, and whether it was an insertion. `EffectList` gets `Insert(i, e)` and `Remove(i)`. These change the vector at that index and call `NoteRefAdded` or `NoteRefDropped(e, TRUE)` for that effect only. Restore applies the opposite of the recorded operation and Redo applies it again. I could have kept the snapshots and pinned only the effect that differs between them, but the records would still copy the list each time. Storing the operation is smaller and says exactly what happened. Undo entries are applied in strict reverse order, so each index is still valid when its record runs.

Order matters in `ChangeEffects`. The record is put, and the effect pinned, before the list changes. So when `Remove` drops its reference, the effect cannot auto-delete while undo still needs it. Inside `Remove` I read the pointer, erase it from the vector, and only then call `NoteRefDropped`. Any auto-delete check then sees the list without the effect. `AddEffect` inserts at `NumEffects()`, which appends. `DeleteEffect` already rejects indexes out of range before it reaches `ChangeEffects`, and it passes `effects[i]` so the record knows which effect to put back. `SetList` probably still has other callers, such as `Reset`, and I need to check that its reference handling stays consistent with the new per-effect calls.

A test should add three effects and delete the middle one. Undo should restore it at index 1 with the others in order, and redo should remove it again. The deleted effect should stay live while its undo record exists. The other two effects should not be pinned by that record, so removing one of them later, outside any hold, lets it auto-delete as before. Adding an effect and undoing it should leave the list empty, and redoing should append it again.